The messages shown when a fancier coordinate file is refused are fixed English, built with fmt::format. This covers the line-numbered complaints about quoting, the header, the field count, a missing or repeated licence, and the empty file. The dialog title "Coordinates" is also fixed English. The rest of the masterdata messages are being made translatable, so a user running Zephra in another language still gets these import errors in English.

These messages and their title should go through the translation catalogue under the "Masterdata" context, like the other messages. The English wording must stay exactly as it reads today.

Today `readCsv` and `importFancierCoordinates` report every line-numbered fault through `badLine`. That function formats "Line {} of the coordinate file: {}" with fmt::format and throws a `UserError` titled `coordinateFileTitle`. The reasons passed to it are English literals, some of them formatted too: the expected header, the field count, and the line where a licence was first seen. The empty-file case throws its own `UserError` the same way. None of this text reaches a translator, so the whole import path stays English whatever language the user chooses.

I want each sentence to become a translatable source string in the "Masterdata" context, with Qt-style %1 and %2 placeholders in place of fmt's braces. A translator can then move the line number or the reason within the sentence, which a concatenated fmt string does not allow. The outer sentence and the reason are translated separately. `badLine` wraps the translated reason with `translate("Masterdata", "Line %1 of the coordinate file: %2").arg(line, why)`. The reason arrives as a finished string, so each call site translates it and calls `.str()`, because `badLine` takes a `std::string_view`.

The title also has to be translatable. `coordinateFileTitle` stays a `const char*` constant in the header, but there it gets marked with `ZEPHRA_TRANSLATE_NOOP("Masterdata", ...)`, as the latitude and longitude titles are. The string extractor can then see it, and here it is passed through `translate` at the point of throwing. I keep the constant rather than inlining the literal, because other code probably names it as the title of coordinate errors.

Some parts must not be translated. `coordinateFileHeader` ("Licence,Latitude,Longitude") is the file's syntax, not prose. It goes into the sentences as an argument, so a translated message still tells the user the exact line the file needs. Likewise the header check still compares the upper-cased fields against "LICENCE", "LATITUDE" and "LONGITUDE". The licence in the duplicate message comes from the user's file and is passed as an argument. The field count is a `std::size_t` and the lines are ints, so `arg` has to take these types. I still need to check the overloads in translation.h. I also need to check whether a multi-argument `arg(a, b)` substitutes both at once, so that a licence or reason that itself contains "%2" is not replaced a second time.

The English texts are unchanged word for word. Only the placeholder style differs, so existing tests that match message strings should keep passing. In the same spirit, a few other places now translate constant messages at the point of use: the empty `--database` option check and the warning about a file without club tables. The coordinate parser's axis messages become whole sentences per axis, so that each one is a single translatable unit. These changes make the masterdata and command-line messages consistent, but they do not change this file's logic.

A test should run the import without a catalogue loaded and pin the full English text of several refusals. The first is a quoted field left open at the end of the text, reported on the line where the quote opened. The others are a wrong header, a line with two fields ("the line has 2."), and a repeated licence naming both the licence and its first line. The test should also check that the error's title is "Coordinates". If the test setup can load a catalogue, a second check should show that a translated reason appears inside the translated "Line %1" sentence.